Several result-output test files each carry their own copy of the same small helpers. Each one builds a fixture directory constant from FIXTURES_DIR. Each one defines a `cp` wrapper that converts UTF-8 to CP932. Some of them also redefine a substring `count`, and one of those copies sits as a static member inside a test class. The copies drift, and every new golden-file test has to paste them again. I'd like these tests to draw on one shared set of test-support helpers, while still reading the same fixtures and checking the same expectations as they do now.

In this station-pattern test file, the anonymous namespace sets `kFixture` to FIXTURES_DIR plus "/detail_files". It also defines `cp` as `to_cp932(u8s(utf8))`. The tests build paths by string concatenation, as in `kFixture + "/race"` and `kFixture + "/expected/station_pattern.csv"`. The detail-files, dubious-speeds, ranking-tables, goal-flash and division-results tests follow the same pattern, each with its own subdirectory. Ranking tables and goal flash also carry a free `count`, and division results has the same loop as a static class member. Nothing is wrong with any one copy. The problem is the duplication itself.

Rather than keep a per-file prefix constant, I'll have the shared test_support helper take a path relative to the fixtures root. Tests then name the full relative location in place, such as "detail_files/race" or "detail_files/expected/station_pattern.csv". This reads more clearly than a hidden prefix, and one helper serves every directory. I'll bring `cp` into each file, and `count` into the files that used it, with using-declarations instead of redefining them. The shared `cp` has to behave exactly like the local one, converting via `u8s` and then `to_cp932`. The shared `count` needs the same semantics as the removed loop: it searches again from `at + 1`, so overlapping matches are counted. If it differed, the count-based assertions would break in quiet ways.

In the other suites, golden comparisons build `fixture("x/expected/") + name`. That only works if the helper keeps the trailing slash intact, and I still need to check that. In division results, moving `count` out of the class means class-scope lookup no longer finds a member. Calls then resolve to the namespace-level using-declaration, which should be the same function. Some files still bring in `to_cp932` through a using-declaration even though their local `cp` is gone. That is probably harmless, though in this file it may now be unused.

Beyond this file, the test-support header needs `fixture`, `cp` and `count` added, along with whatever CMake change makes FIXTURES_DIR visible there. No new test is required, because the existing golden comparisons already pin the behaviour. If every suite still finds its race folder and expected files and passes unchanged, the refactor is correct.